Checking with `expr_types = false` is what every command uses, yet the tests only confirm that it reports the same diagnostics and keeps no expression types. Nothing confirms that it stores the same types for definitions and bindings as a full check. If those tables drift apart, commands could quietly act on wrong types. We want tests to catch any difference.

The `messages` helper in the checker tests already runs `check::check` a second time with `{.expr_types = false}`. It compares that run's diagnostics against `r.checked.diagnostics` and confirms that `untyped.types.exprs` is empty. It never compares the other type tables, so a mode that skipped or mistyped a binding would pass every test. I mean to compare `bindings`, `params`, `attrs`, `consts` and `xs_params` between the untyped and typed results. I am using `EXPECT_TRUE` on `==` instead of `EXPECT_EQ`, probably because these containers or their element types cannot be printed by the test framework. That costs readable failure output, but it still catches any mismatch. I also need to update the comment above `messages` so it states the new promise.

Fixed test cases only reach the shapes someone has written down. So the fuzz target should make the same comparison on every input, including sources with errors. It therefore runs before the early return on `has_error`. That needs an include of `check/check.hpp` and a `check` namespace alias there. Checking twice per input slows the fuzzer, but that is acceptable.